The About dialog cannot be translated, because its title, the tooltip on the web-site link and the OK button are fixed English strings. The link colour is also hard-coded to a dark blue that is hard to read on a dark theme. Make these strings translatable like the rest of the wizard, and have the link colour follow the active palette.

In DocAbout's constructor, the window title "About", the tooltip "Open the web site in your browser" and the button caption "OK" are passed as plain literals, so no translation can ever reach them. The other dialogs and pages are getting the same treatment, so they will be picked up for translation. I wrap each of these strings in tr(), which DocAbout gets as a QDialog subclass. The object names, such as "DocAbout" and "CmdOK", are identifiers rather than display text, so they stay untranslated, and any tests that look widgets up by those names keep working.

The site label currently gets its colour from a stylesheet fixed at #1a4fa0. A stylesheet overrides the palette, so a dark theme leaves dark blue on a dark background. Setting the foreground role to QPalette::Link lets the style choose a readable link colour while keeping the bold, underlined font. A test should check that the label carries no stylesheet, that its foreground role is Link, and that the title, tooltip and button text come through tr().